When the risk overview is exported to PNG or PDF, the picture shows only the overview. It does not say which assessment card it belongs to. Someone reading a saved image or PDF later cannot tell the workstation, the organisational unit, the card number, the source file or the preparation date. The export should carry that identifying information at the top.

At present exportPng renders view_->picture() into a buffer, and exportPdf returns view_->pdf(). Neither passes anything about the card, so the exported file holds only the drawn overview. The page already reaches the current card through snapshot_(), which returns an AssessmentSnapshot with cardWorkstation, unit, cardNumber, fileName and preparedOnDate. I will build the heading from that snapshot at export time, so it matches the card as it is now. I will put it in one small helper that returns a QStringList of labelled Polish lines, and both export paths will call it. The file path goes through QDir::toNativeSeparators so it reads naturally on Windows.

I am passing plain lines into picture() and pdf() rather than having the view fetch the snapshot itself. That keeps the view a dumb renderer, and the page stays the one place that knows the card. This means the view's picture and pdf signatures have to accept the heading lines and lay them out above the overview. That rendering still needs checking. Empty fields will just show the label with nothing after it. Tests should check that the exported output contains each labelled line for a known snapshot.